The inverse Gauss-Krüger conversion (grid coordinates back to latitude and longitude) is noticeably less accurate than the forward one. Near the edge of a zone, about 3.5 degrees from the central meridian, the returned latitude is off by roughly a sixth of a millimetre on the ground. The forward series stays within a few hundredths of a millimetre there. I want the inverse to agree with Krüger's exact series to within a hundredth of a millimetre up to 3.5 degrees from the meridian, at every latitude, for every supported ellipsoid and scale factor. The documented accuracy should then state the forward and inverse errors separately.

Today GaussKruegerInverse finds the footpoint latitude by adding SineSeries over e.FootpointSeries to the rectifying latitude mu. It clamps bf to the range 0 to kLatitudeLimit, then takes a fresh std::sin and std::cos of bf. From there it applies the textbook inverse: latitude to D^8 and longitude to D^7, with the coefficients written in t and eta^2. D is easting over k0 Nf, and Nf over Mf appears as a separate ratio.

The error near the zone edge comes from those textbook coefficients, not from truncating the series. The common forms keep only the eta^2 terms of the D^4 latitude coefficient and drop its eta^4 terms. In the D^6 coefficient, (61 + 90 t^2 + 45 t^4)/720, they keep no eta terms at all. The longitude D^5 term is truncated the same way. At 3.5 degrees from the meridian those missing terms amount to about 0.16 mm of latitude. Adding a D^10 term would not help. What helps is taking Redfearn's coefficients whole, written in psi = Nf/Mf = 1 + eta^2. Written in psi they are exact polynomials, so nothing has to be dropped. psi is also simply 1 + ep2 c^2, so Nf and Mf are no longer needed separately. D becomes easting times w over k0 a, which is the same quantity without the division by nf. The D^8 latitude and D^7 longitude terms stay as they are, since their eta parts are below the target.

While I am in the footpoint code, I also avoid two transcendental calls. The footpoint correction is a sum of sin 2k mu for k = 1 to 4, so I can write it as sin 2mu times a cubic in cos 2mu, using sin 2k mu = sin 2mu U_{k-1}(cos 2mu). Both sin 2mu and cos 2mu come from the sin and cos of mu, which I need anyway. The correction delta stays below about 0.003 rad. Short series therefore give sin delta and cos delta to far below rounding. The addition formulas then give sin bf and cos bf with no further sin or cos. This relies on FootpointSeries holding exactly four coefficients, so I bind it as a reference to a four-element array, which makes a size mismatch fail to compile.

The clamped cases need their own handling, because the addition formulas describe the unclamped bf. If bf is at or below zero, I set s to 0 and c to 1 directly. If bf exceeds kLatitudeLimit, I take sin and cos of the clamped value the old way, since the composed values would be wrong there. c keeps its absolute value, as before, so the secant and t stay positive. The c > 0 guard for longitudeCentred is unchanged.

The header comment should describe what the inverse now does. It should say that the inverse takes Redfearn's coefficients whole in psi, where the textbook forms drop the eta^4 terms of D^4 and every eta^2 term of D^6. The accuracy paragraph should list forward and inverse bounds separately against Krüger's n-series, over latitudes up to 84 degrees. It should note that the largest errors lie on the equator and that the 1e-10 degree rounding of angles costs up to 0.006 mm on the ground. The figures in that comment have to come from what the test actually measures.

The new test should feed the inverse the grid offsets from KruegerForward, which is exact to nanometres. It should do this for BJ, XA, 2K and UTMN, covering latitudes 0 to 89 in quarter degrees and 0 to 3.5 degrees from the meridian in eighths. It should convert the latitude and longitude differences to ground distance with M and N cos phi scaled by k0, and require the worst case to stay under 0.01 mm. On failure it should report where the worst case occurs. The existing round-trip tests through the routines must still pass unchanged.